When a client sends a request piece that is neither a hash request, an http request nor hexadecimal, the framing only calls the buffer unreadable once the piece looks complete or the buffer settles. Until then it just waits for more bytes. Such input should be rejected at once. A half-arrived gcid should still be waited for.

Today TakeRequests trims each piece and, if it is the last one and the buffer is not settled, breaks to wait unless CompleteByForm says the piece is whole. Only after that does it test whether the request is marked or a gcid run. So a trailing piece of plain garbage just sits there while the connection stays open, and nothing flags it until it looks complete or the client goes quiet. Moving the whole check earlier would be wrong, because a gcid that has only half arrived is not yet a full IsGcidRun and would be rejected too early.

I split the check. First, an unmarked piece (not starting with wire::kHashRequestPrefix or "http") that is not hex at all is unreadable at once. Then the existing wait happens. Only after that do I require IsGcidRun, which catches a settled, truncated gcid. I drop kHello from the marks here. That probably relies on hello being handled by the earlier branch, and I still need to confirm it. Tests should cover four cases on an unsettled buffer: trailing non-hex gives unreadable, a partial hex gcid keeps waiting, the same partial gcid settled gives unreadable, and hash and http requests are unaffected.